Compiling a grammar text that has very deeply nested parenthesised groups crashes the process with a stack overflow. The parser should reject such input as a normal compile error, the same way it rejects other malformed text. Realistic grammars that nest moderately deep must still compile.

Right now GrammaParser handles an opening-group token by calling ParseRule recursively and then expecting a closing token. Nothing limits how deep that goes. So a rule made of many thousands of '(' characters makes one native stack frame per level and overflows the stack before any error path is reached. I could turn the recursion into an explicit stack, but that is a larger rewrite of the parser for input no real grammar needs. I would rather keep a depth counter as a member. It goes up around the recursive ParseRule call and back down after it. Once it reaches a fixed ceiling of 200, the parser sets failed_ and returns nullptr, the same failure path an unbalanced group already takes.

The counter has to be restored on the normal return so that sibling groups do not add up. The test compiles a text where rule A is fine, rule B is 100000 levels deep, and rule C follows. It should check that this does not crash and that RuleCount() is 1, which probably means A is kept and B and everything after it is dropped. A second text nested 50 deep must still compile to one rule.